The test helper's per-control description type in the emulated UVC camera has a name that says "spec", but what it really holds is a control's numeric range and encoding. That covers its selector, byte size, signedness, minimum, maximum, resolution and default, plus whether it is raw multi-field bytes or a bitmap. The name reads as if it were a specification of the whole control. That makes the emulator's request handling and the camera matrix test harder to follow. Please rename the type and the variables and members that carry it so the name says what they hold. Behaviour must not change.

Today the test support header defines a struct, UvcControlSpec, that UvcControlTable::forUnit returns as a vector, one per declared control bit. EmulatedUvcCamera stores one in each Control as its `spec` member. unitRequest reads it to answer GET_MIN, GET_MAX, GET_RES, GET_DEF and GET_LEN, and to check a SET_CUR payload. The check tests the length against the size, sign-extends 1- and 2-byte signed values, and then checks either the bitmap rule (a single set bit within the resolution mask) or the minimum..maximum bounds. Every use treats the struct as a range plus encoding, so I am renaming it to UvcControlRange and the local and member names from spec to range.

A pure rename keeps the risk low. I considered splitting the struct into a range part and an encoding part (size, isSigned, raw, bitmapResolution). That would touch every constructor helper in the table file, such as value() and fields(), and the aeMode special case, for no behavioural gain. I am leaving that idea aside. The local vector inside forUnit is still called `specs`. It is purely local, so I may leave it rather than widen the edit.

The places that must change together are the struct and the forUnit declaration in the header, the Entry struct and helpers in the table source, the Control struct and setUpControls in the emulator, unitRequest, and the loop in the Mac camera matrix test that derives the round-trip tolerance step from range.maximum - range.minimum. Anything else that names UvcControlSpec probably needs a grep before I finish, or the build breaks. The longer name pushes the ternary that computes `valid` past the line limit. It has to be reflowed, but its logic stays identical: same conditions, same comparisons, same kErrorOutOfRange stall.

No new test is needed. The existing tests should pass unchanged, and that is the proof. Those are the matrix test round trips, and any coverage of GET_* answers, raw controls that echo the stored bytes on GET_CUR, and out-of-range or wrong-length SET_CUR stalls. A clean compile across all test targets confirms that no stale reference to the old name remains.